The server is gaining outgoing mail settings: an SMTP server, a per-address mail limit and a retry delay. A mistyped value must stop the server at startup, not be silently ignored or surface later when a message fails to send. The startup config test should cover these options too.

Today the config test starts the server binary once for each bad argument list: a config file with an unknown key, a non-numeric session timeout, a mysql database URL, and a password cost of "max". Each run is expected to end quickly and not keep listening. The new mail options need the same treatment. A user who types an HTTP URL for the SMTP server, or writes a host with no port, should be told at startup. The same goes for a zero limit per address or a word like "teraz" as the retry delay.

Rather than write a separate test, I am adding four more argument lists to the existing loop, so the same assertions about exit and message apply to each. The `--smtp` cases pin down two things: the scheme must be accepted, and a port must be present. "smtp://poczta" probably fails because it has no port, which I need to confirm against the parser. A limit of 0 assumes the lower bound is 1, and that also still needs a look.